The test suites each keep their own copy of a "bit pattern of a sample" helper. The chunk tests, the sanitise tests and the section tests each define a local double-only `bits`. The VST3 tests, the VST 2.4 plug-in fixture and the reference recorder keep float/double versions of their own. The copies drift apart and have to be maintained separately. There should be one shared way to compare samples bit for bit, used the same way in every test, for both float and double samples.

The chunk test file defines `bits(double)` as a `std::bit_cast` to `std::uint64_t`. It uses it to check that a chunk round trip restores slider values exactly at float precision, and that a restored NaN leaves `slider1` at positive zero. The sanitise and section tests define the same one-liner. The VST3 and plug-in fixtures carry a templated `bitsOf` built on `memcpy`, which picks 32 or 64 bits by sample size. The shared reference-audio support header already exists and only has `floatBits`. I am moving the templated `bitsOf` into that header, with a static_assert limiting it to 4- or 8-byte samples, and deleting the local copies.

I keep the template rather than a double-only `bits` because the hosted tests compare float blocks as well, and a single helper has to serve both. For doubles the result is still a 64-bit pattern, so the assertions keep their meaning. It still tells -0.0 from +0.0, and NaN payloads are compared as bits rather than through IEEE equality. In this file the change is only the include, dropping the local `bits`, plus renaming the call sites; the expected values stay the same. The other suites need the same include and rename. The reference recorder's `hexBits` can widen `bitsOf` into its `std::uint64_t`. Any remaining `floatBits` callers probably still need a look, since the header's float helper is being reworked.